The registry layer carries its own class-factory emulation: a factory object per request, server lock counts, and an unload check. This goes beyond what the framework needs. Creating objects by CLSID or ProgID and counting live objects is enough. The factory and lock machinery is extra surface to maintain and test. I want it gone, so the layer offers only lookup, creation and live-object counting. Its header comments should describe that narrower role, and the tests should keep covering creation, aggregation refusal and unsupported-interface errors.

Today `QarnGetClassObject` looks up the creator and allocates a `CClassFactory`. That factory counts itself as a live object through `QarnObjectCreated`, forwards `CreateInstance` to `CreateAndQuery`, and bumps or drops `g_locks` in `LockServer`. `QarnCanUnloadNow` returns `S_OK` only when both `g_objects` and `g_locks` are zero. I am dropping the whole path: the `IClassFactory` declaration and IID, `CClassFactory`, `QarnGetClassObject`, `g_locks`, `QarnGetLockCount` and `QarnCanUnloadNow`. What stays is direct creation through `CoCreateInstance` and `QarnCreateObjectByProgID`, plus the live-object counter. I am not keeping a stripped-down factory, because nothing in the remaining contract needs one. I rewrite the header comments to say "live-object counts" instead of "class factories, unload counts".

The test has to follow. It currently asserts `QarnCanUnloadNow() == S_FALSE` after creating the control, and it runs a `LockServer` round trip with lock-count checks. Both go. The `objectsBefore + 2` count assertion still covers the control and its font. The test also used `IID_IClassFactory` as its example of an interface the control does not support. That IID disappears, so I swap in `IID_IConnectionPoint`, which is probably declared elsewhere, and I also assert that `p` is left null after the `E_NOINTERFACE`. That pins down that `CreateAndQuery` clears the out-pointer on failure.

Other code still needs a look. I need to find where `IID_IClassFactory` is defined, which is probably a GUID table. I also need to check any `DllGetClassObject` or `DllCanUnloadNow` exports or other callers that reach the removed functions, and confirm that `IID_IConnectionPoint` is visible to the test file.